A filter text made only of whitespace (a space, or newlines, tabs and returns) should not count as "no filter". The filter language refuses it as invalid JSON. Both the untrained and the trained index should reject it with the same "Invalid JSON format for filters: " error. The empty string should still mean no filter on both, so the two query paths agree.

IsNoFilter returns true for the texts that mean no filter: empty, "null", "{}" and "[]", with JSON whitespace allowed around and inside them. My guess is that it trims whitespace and then checks what is left. If so, a whitespace-only text trims to empty and counts as no filter. The filter language itself refuses such a text as invalid JSON. That probably lets one road skip the filter while the other fails the query, and the error should not depend on whether the index is trained. I want IsNoFilter to return true for whitespace only when it surrounds one of the real no-filter tokens, and to leave a text that is only whitespace to the parser. I also need to check where each road calls IsNoFilter, so both send whitespace to the same parse and the same error. I'll update the header comment to say that whitespace alone is not JSON.

The test builds the twin indexes with every item holding {"n": 1} and sets top_k and n_probes so that every item is reachable. For " " and "\n\t\r ", the untrained error must start with "Invalid JSON format for filters: " and the trained error must be identical. I capture stderr because the query wrapper logs lines. Last, an empty filter must return kItems on both roads.